Callers look up operator texts only by bare number, and each passes its own default string. When no language is loaded, that default is what shows, behind "_", so callers' wordings drift apart. Texts should be requestable by name, and with no language loaded they should show one agreed default per text. An explicit caller default should still be honoured where one is given.

Today langText(n, def) returns the loaded language's text for slot n. When the table is empty it returns "_" plus the caller's default, except that the tests show slot 200 returning the default unprefixed. Every call site repeats its own wording, and a few of those wordings differ from the English list: "Zam Pro!" instead of "ZAM-Pro!", and "Alarmtype" instead of "Alarm". I want a name-based overload that takes its default from the text table itself. So each TextEntry gets an optional per-slot fallback, and textFallback(n) returns that fallback, or the English text when none is set. A second overload keeps an explicit caller default for the sites that still need one. I prefer this to editing the English strings, because a loaded language must keep showing its proper text. The UI wrapper needs matching overloads.

Tests should pin down several things with no language loaded. A named lookup shows the per-slot fallback behind "_", for example the "Zam Pro!" wording. A text with no English yields just "_". An explicit default overrides the fallback. A text like ActiveAlarms comes back unprefixed, as slot 200 does by number. After "ENG" loads, named lookups must return the English texts.